When device replies arrive in a burst, the background listener appears to allocate heap memory for every datagram it reads. On large networks, with thousands of replies to one search, that is needless churn at exactly the moment the program is busiest. Once the listener has held one burst, it should take a second burst of the same size with no allocation per datagram, reusing the memory it already has. This should be guarded by a test in the allocation-counting suite so that it cannot quietly regress.

Today the endpoint's queue is probably made of separate per-datagram buffers in m_queue and m_delivering, with one datagramReceived per reply, so each read costs a heap block. The endpoint is moving to a ring of reusable blocks with batched hand-over. This file only has to prove the result: that a warmed-up listener stops allocating per datagram. The allocation counter is probably process-wide, so the test has to keep the main thread from allocating while it measures. For that reason the replies come from sampleReplies before counting starts, the LoopbackSender is built beforehand, and during the burst the main thread only sends and sleeps with QThread::msleep. It does not spin an event loop that would run deliveries.

I send ListenerBurst replies in portions of 100. After each portion I poll counters().accepted until the listener has caught up, giving up after 5000 one-millisecond waits. That way the socket buffer never overflows and the accepted count equals the burst. The first burst grows the ring. Then QTRY_COMPARE on queuedCost reaching 0 runs the event loop, which delivers everything and frees the memory. The second burst is counted. Because nothing is delivered during it, the whole burst stays queued, just as it did in the first burst, so the ring should already be large enough.

The bound is loose on purpose: fewer than ListenerBurst / 100 allocations. That leaves room for a few fixed costs, such as posting the hand-over to the main thread, but a per-datagram allocation would blow far past it. I also check that accepted equals ListenerBurst, so a lost datagram cannot make the count look good. The test prints the count with qInfo and skips when counting is not active. It needs a QThread include and the new burst constant.